When a cue's text spans several lines, the rebuilt text comes out wrong. English lines run together ("Hello" and "world" become "Helloworld"), a second speaker's "- うん。" line is glued onto the first speaker's line, ideographic spaces vanish, runs of blanks are halved, and carets typed in the text turn into spaces. Lines from a table cell are joined by a different rule again. Cue lines should join as a reader expects. Japanese runs on without a blank. Words of spaced scripts keep a blank between them. Each dialogue turn keeps its own line. Everything inside a line stays exactly as written.

Today squeezed_text puts the pieces together with line feeds and passes the result to mark_and_squeeze. That function drops the line feeds and turns each run of spaces or carets into carets, keeping half of them rounded up. It then deletes every other white space with a cached "\s+" regex, and at the end all carets become spaces again. This is a cleanup rule more than a join rule. It can't tell a break between two English words from a break inside a Japanese sentence. It wipes out ideographic spaces and tabs. It halves blanks the author typed on purpose. It rewrites carets that belong to the text, because carets are also its internal marker.

The cause is that joining and squeezing happen in one step over the whole text. The squeeze should not happen at all, because the text inside a line belongs to the author. What needs a rule is the seam between two lines. So I'm replacing the function with joined_lines. It strips each line at its ends, skips empty lines, and decides only what goes at each seam. If the next line begins a dialogue turn, the seam is a line feed. If the character before the seam and the character after it are both outside the scripts written without blanks, the seam is a single blank. Otherwise nothing goes in. For this I need a predicate, unspaced_script, in the text header, covering CJK ideographs, kana, CJK marks and the full- and half-width forms. I still need to write its body.

A dialogue turn starts with '-', a full-width hyphen-minus (U+FF0D) or a hyphen (U+2010). The next character must not be the same dash and must not be '>'. That way "--" runs and "->" arrows don't count as turns. A line that is a lone dash still counts. Mixed seams such as "東京" followed by "Tower" get no blank, because one side is unspaced. That matches how Japanese subtitles are written.

A pasted line can also carry line boundaries that Python's splitlines honours but a split on line feeds misses. These are vertical tab, form feed, the file, group and record separators, NEL, and U+2028/U+2029. I'll scan for them by byte. The single-byte ones are checked directly. The full decode through next_cp only happens when the lead byte is 0xC2 or 0xE2, so the common path stays cheap. The scan returns where the boundary ends, so a multi-byte separator is skipped as a whole. The output is reserved up front from the total line sizes. Without the regex, this file no longer needs core/regex.hpp.

The callers need updating too. joined_text, and with it cue_text, should call joined_lines. The table reader's cell_line currently has its own rule, which only puts a blank between two ASCII letters or digits. It should split on line feeds and hand the pieces to joined_lines, so a cell and a cue join the same way. The header comment should describe the new contract. That includes that ideographic spaces, runs of blanks and carets stay, and that digits, commas and colons are never mended as a time. Other uses of squeezed_text in the project probably also need renaming.

Tests should cover these cases:
- "Hello" and "world" give "Hello world"; "3" and "apples" give "3 apples".
- Two Japanese lines join with no blank.
- "- 大丈夫？" and "- うん。" keep a line feed between them, while "--" and "->" lines do not.
- Lines with blanks at their ends are stripped, and empty lines leave no trace.
- A U+2028 or a form feed inside one piece splits it like a line feed.
- Double spaces, an ideographic space and a caret inside a line all come through unchanged.
- A multi-line table cell gives the same text as the equivalent cue.